CVA and two-block PLS always work on the raw Procrustes shapes. Users who have fitted an allometry cannot run them on the size-corrected shapes. With the "Use the residuals of allometry" option (SizeCorrected) turned on, these analyses should use the allometric residuals. Such a setting should fail clearly when no matching allometry has been fitted for the current specimens.

Right now WorkingState holds the study, the specimen table and the desktop bookkeeping, but nothing from an Allometry run survives it. allometryTest returns void, so canonical_variates and two_block_pls can only pool the raw shapes. My plan is to give WorkingState an optional SizeCorrection. It holds the specimens, names, model and residuals from the last successful fit. allometry() stores it only when allometryTest hands one back, which means a cancelled run leaves the earlier correction alone. That needs the stats/covariation_tests.h include here.

I keep the residuals rather than refitting inside CVA each time. The user chose the model in Allometry, and CVA should reuse that fit. Because of that, the stored correction must be checked against the current study. If the names or specimens differ, for example after loading a smaller table with DropUnlisted on, the action fails instead of using residuals that no longer match. The test should pin down three things: failure before any Allometry, a different result with SizeCorrected on versus off, and the "fitted to other specimens" error.